The 3D view can only frame a model from one fixed pose: 25 degrees above, looking from the print's +X side. We want a `render` command for pigmenta-cli that writes a fitted, shaded PNG without a display, with `--view iso|front|top`. The front and top views need the same automatic framing (centred target, zero pans, a distance that fills the view) from other angles. The window's fit and reset buttons must keep behaving exactly as they do now.

Today `CameraRig::fit` takes only the path box and the aspect. It always writes `kFitTilt` into `innerRotationX` and `kFitTurn` into `outerRotationY`, zeroes the roll and pans, and then works out the distance. A headless renderer that wants a front or top picture could set the angles after `fit` returns, but then the distance would have been chosen for the wrong pose. It would also have to copy the framing logic. So I want the angles to be inputs to the fit itself.

The smallest change is to give `fit` two extra parameters, `tilt` and `turn`, that default to `kFitTilt` and `kFitTurn`. Existing callers such as the window's fit then compile and behave as before, and the implementation just assigns the parameters instead of the constants. A default argument needs its name declared by that point, and these constants live at namespace scope after the struct. I therefore move the constant block, with `kMinDistance` and `kMaxDistance` so they stay together, above `CameraRig`. `refit` still calls `fit(fittedBox, aspect)`, so it uses the standard angles and does not remember a custom pose. The renderer probably only calls `fit`, but I should check that. I should also check that the distance is computed after the angles are assigned, so the framing really follows the chosen pose.

Tests should pin down four things. A default `fit` still gives tilt -25, turn 270, roll 0 and zero pans. A `fit` with explicit angles stores exactly those angles and still centres the target. An empty box still falls back to the standard distance 20 about the origin. `refit` goes back to the standard angles.